The function-code table in the FunctionCodePerService test for FDLSendTelegram is hard to scan, because its two rows of service/code pairs do not line up column by column. It should be aligned so the mapping is easier to read and review, with no change in what the test checks.

The test pairs each Type value with the command byte that FDLSendTelegram(1, 2, Type(type)).GetCmd() should return. It loops over the table and reports the failing type. The table spans two lines. In the second row, the entry {12, 0x40} is one character wider than {4, 0x4D} above it, so the columns below {5, 0x4C} in the first row drift out of line. This is purely cosmetic. The fix is to add one space after {4, 0x4D} so that {5, 0x4C} sits above {-1, 0x40}, which is probably how the project's formatter aligns brace initialisers across rows.

I keep every pair and both rows exactly as they are, including {-1, 0x40}, so the expected codes and the loop stay untouched. I do not reorder or split the table, because that would make the change larger than a whitespace fix. No production code changes, and the test should pass exactly as it does now.